Two parts of opening a stroke file are harder to work with than they need to be. Reading a file and telling the user why it failed are one block in the open path. The only way to get the read file, or the reason it cannot be read, is through the error dialog. Loading also fills the key frame's eight displays with its own statements, and choosing a timing fills the same displays separately. I want reading to give back the file or a reason without showing anything. I want the displays filled from one place. What the user sees must not change: the same message, the same values, in the same order.

Today `ReadOrTell` does all of the reading inside one try block. It builds a `FileRead` from `StartStroke()` and calls `ReadStrokeFileBytes(path, read.Bytes)`, which fills the bytes through an out-parameter and returns a `QString` that is empty on success. On success it runs `ReadStrokeText` and returns the read. If reading fails, or if `std::bad_alloc` is thrown, it falls through to the "cannot be read" dialog. The reason only ever reaches the dialog, so no other caller can get at it. `ReadStrokeFileBytes` is changing to return a `Result<std::string, QString>`, so this code has to change with it anyway.

I am splitting the work in two. `ReadStrokeFile` returns `Result<FileRead, QString>`: it reads the bytes, moves them into the record, and parses them into a stroke at its start values. `ReadOrTell` then only unwraps the result or shows `Why()` in the existing message. I am using a function-try-block on `ReadStrokeFile` so that a `bad_alloc` from `StartStroke`, from the byte read or from `ReadStrokeText` still turns into the same memory message, just as the old block caught all three. Building the record after the bytes are read lets me move them in instead of filling a field that already exists. This probably changes nothing that can be observed, but `StartStroke` now runs only when the read succeeds.

In `LoadBody`, the eight `ResumeNext` statements become `ShowKeyFrameFields(KeyFrameFieldsFor::Load)`. Each display remains its own resumable statement and still reads Combo3's index again each time. The load order has to match what loading does now: Frame, the Height box, then its label, the Direction box, then its label, Power, then Direction Range before Power Range. Choosing a timing uses a different order, and the helper keeps that order separate. The `keyFrame` lambda is still needed for the preview steps that follow. It moves below the call rather than being removed, because those closures capture it by reference.

The header needs the new declarations and `core/result.h`, and `ReadStrokeFileBytes` must now return a Result wherever it is defined. Tests should cover several things. A missing or unreadable file should give a failed result whose reason matches the message the dialog shows. A good file should give a stroke and a report equal to what the old path produced. During a load, the displays should be set in the order above. And one display that fails, for example when no timing is chosen, should not stop the others from being set.